The partitioned convolver computes each tail block separately, even when one process call already holds several whole blocks of input. Every completed block streams all impulse spectra and the whole ring of input spectra through memory again, so long impulse responses run slowly with large buffers, where memory bandwidth is the limit. When a call already holds the whole next block, its tail should be computed together with the completed block's, so that each spectrum is read once for both. The output must stay bit-identical however the input is cut, on every SIMD path, alone or paired.

Today `run` calls `computeTails` each time a block completes. That function forward-transforms the row's frame into one slot of a ring of `partitions` spectra, shifts the frame, and then, for every impulse and every chunk of `chunkBins` bins, sums partition p of the impulse times the ring slot `first + p`, wrapping. The result is inverse-transformed into `tailOutput`. For long impulses the sums are bound by memory traffic: every impulse spectrum and every ring slot is streamed once per block. A call that holds thousands of samples pays that cost again for each block, although the next frame's sums read almost the same data.

My plan: when the call already holds the whole next block, which is when `count - done >= b`, I transform that block too and sum both frames in one pass. The next frame's partition p reads the slot the completed frame read at p - 1, and its partition 0 reads its own new spectrum. A ring of exactly `partitions` slots cannot hold both, because the new spectrum would overwrite the oldest slot, which the completed frame's last partition still needs. So the ring gets one spare slot: `ringSlots = tailPartitions + 1`. That also replaces the `max(p, 1)` guard. Wrapping now goes by `slots` rather than `partitions` in every loop, in `forwardTransform`, in the ring-index step, and in the per-chunk frame offset, which becomes `bin * slots`. The impulse layout keeps `bin * partitions`.

`SpectralSum` gets `slots`, `frames`, and four outputs, indexed `2 * f + r`, so `accumRe`/`accumIm` grow to four. `first` points at the completed frame's newest slot. After two transforms that is one slot after `ringIndex`. A helper turns a two-frame sum into the next frame's one-frame sum by stepping `first` back one slot, with wrap, and moving outputs 2 and 3 down. The portable and AVX paths just call themselves again through that helper. They gain nothing but stay correct. The real gain is in a new AVX-512 kernel for 16-bin groups. Each impulse vector serves every row and both frames, and each ring vector is loaded once: it feeds the completed frame now and is kept as the "earlier" input for the next frame at the following partition. Leftover bins fall back to `sumAvxFmaFrom` for both frames. Bin 0 of the first chunk still packs DC and Nyquist, so the kernel stores those separately the way the single-frame code does.

I considered summing more than two frames, or making a second `computeTails` call with a separate one-frame pass. The second call saves no bandwidth. More frames would need more accumulators: two rows times two frames times four chains already takes sixteen registers, plus the carried ring vectors. Two frames is the simple step.

Other parts of `run` also change. `computeTails` copies the ahead samples into the frame's second half, transforms, and shifts, so the frame's first half then holds the next block. Its samples must not be copied in again as they arrive. `run` skips that copy while `nextTailReady` is set. When that block completes, it swaps `nextTailOutput` into `tailOutput`, clears the flag, and skips `computeTails`. The rows of a paired call move in lockstep, so I check `active[0]`. `prepare` and `reset` must size and clear `nextTailOutput` and the flag.

The key property for the test is bit-identity. For each SIMD path, alone and through `processPair`, output over several block sizes and impulse lengths should match sample-by-sample processing. That includes pieces covering the whole input, uneven pieces such as `3 * blockSize + 2` then `blockSize - 1`, and 1000. Each frame's chains run in the same ascending partition order as before. I still need to confirm that the single-frame AVX-512 path accumulates each lane the same way, so the fused kernel cannot drift from it.